In the FTP client, Connect never shows the saved-server list, and a server that asks for a password never shows a prompt. The session and the command handler only work when a test or caller supplies its own server choice, password prompt and one-line question. The real window should open the remote-server dialog and the usual question boxes by themselves, while tests can still swap them out. Local Rename and Make Directory should also refuse names that lead out of the current folder.

Today RemoteSession takes only the window, and its ChooseServer and AskPassword are plain std::function members with nothing in them. FtpCommands::Ask is in the same state. Unless someone assigns them, connecting or asking has nothing to call. I want the constructors to fill them in: ChooseServer runs the frmRemoteServers dialog, and AskPassword and Ask use frmInput. Tests can still overwrite them afterwards. The dialog needs a services object that lives as long as the session, so I hold an OwnRemoteServerServices in a unique_ptr. I forward-declare it and RemoteServer in the header. Because the type is incomplete there, the constructor and destructor move out of line. A cancelled dialog, meaning an empty SelectedServer, gives nullopt. The Ask default returns "" unless the user saved the answer. The password box uses the one-button form.

Turning a RemoteServer into a ServerChoice is worth its own free function, ChoiceOf. It trims the outer blanks of every text and maps ShowLoginMessages == 1 to loginMessages. Rename and Make Directory on the local side currently take any typed name, so "..", "a\\b" or an absolute path can leave the folder. I check each name with modMain::AcceptableFileName and warn on refusal. A test should try those names and check that the warning text appears, that the file is untouched and that nothing appears outside the folder.